Several widget test files each define their own little helper, PngBytes, that paints a solid-colour image and returns it encoded as PNG. The button picture tests use one that takes a width, a height and an optional colour. The balloon-tip and dialog tests each carry an identical fixed 8×8 red version. The copies differ in signature and in small details, so a fix or tweak has to be made several times and they drift apart. I want one shared helper that all these tests use, with every test still loading exactly the pictures it loads today.

In the button picture test file, PngBytes sits in the anonymous namespace. It takes a width, a height and a colour that defaults to Qt::darkCyan. It fills an ARGB32 QImage, saves it as PNG into a QBuffer that owns its own data, and returns buffer.data(). The balloon-tip and dialog test files each have a parameterless PngBytes that always makes an 8×8 Qt::red image and writes it through a QBuffer wrapped around a local QByteArray. All three produce the same kind of bytes, but the code is copied, and the signatures don't match. The same thing has happened in the logger tests, where LogText and ReadFile are duplicated word for word.

The fix follows a pattern the project already uses. IcoBytes is included from a shared header rather than written out in this file, so PNG bytes can be handled the same way: one shared header, included by each test file that needs it, with the local definitions deleted. The logger helpers get the same treatment in their own support header. I'm not keeping a local wrapper in each file, because that would leave the drift in place.

For the signature, I'm using the general one from the button tests, with width, height and colour. The fixed 8×8 red helper is just one set of arguments to it. I'm not giving the colour a default. A default of darkCyan would be quietly wrong for the red callers, and a default of red would change what the button tests draw. So every call in this file now passes Qt::darkCyan explicitly. That keeps the pictures byte-for-byte what they were, whether it's the 24×12 PNG in FromMemory, the 20×20 and 10×10 files in the label-route test, or the sized pictures in ScalingAndIconSize.

Because the helper will live in a header included by several translation units, it has to be inline, or it will break the one-definition rule. It also needs its own includes for QImage, QBuffer and QColor so it doesn't depend on what each test pulls in first. After that, this file's own includes for QBuffer and QImage may no longer be needed. That still needs a look, since other code here may use them.

Other things have to change too. The call sites in the balloon-tip and dialog tests need to become PngBytes(8, 8, Qt::red), or whatever the shared signature ends up being, so they still get an 8×8 red image. Any other test file with its own copy should switch over as well. The header must also be reachable from every test target that includes it, so the build's include paths for those targets probably need checking. The logger tests lose their local LogText and ReadFile and include their support header instead, and those helpers need the same inline treatment.

This is a pure refactor, so the existing tests are what has to hold. The expectations in ButtonPicture check stored picture sizes, icon sizes, label pixmap sizes and icon nullness. The balloon and dialog tests use their red images however they did before. I don't think a new test is needed. The check is that every affected test target compiles and links with the shared header included from more than one file, and that all the existing expectations still pass unchanged.